The long-run report and the Trend window show only the summary table and plots. Nothing says when the run started, which watch was measured, or at what rate, lift angle and input. The report should open with that header so a saved page explains itself. The Trend window should show the same page and let the user name the watch.

Today the class holding the run keeps a LongRun, the first point's sample position, and the Trend window. writeReport takes only a path, the run and a source string, and the Trend window draws just the plot. The header needs facts this class is well placed to know. Most important is the wall-clock time when the first point's sweep began. So I keep a QDateTime start_ beside firstSample_, set when the first point arrives, and offer facts() returning a ReportFacts. It fills in everything except the title, which the window takes from its own line edit. A private place() probably gathers the shared placing logic. I do not want to pass a string, because both the window and writeReport need the same structured facts.

Edge cases: before any sweep, start_ is invalid and the run line should just say "Run, 0 sweeps". A restart probably needs start_ cleared along with firstSample_. Callers of writeReport and the TrendWindow constructor must change too. A test should pin down that start_ matches the first sweep and that facts() leaves the title empty.